The connection arc iterators in synapsor (the all-layers and single-layer ones over a connected network) are documented only for walking forward. What Prev does, and what happens once a walk steps past either end, is left unspecified. Callers cannot rely on stepping back and forth. I want Prev to walk back over exactly the arcs Next visits, in reverse order. A walk that has run off either end should stay there, with Next and Prev both answering false beyond it. One step in the opposite direction should land back on the last arc (past the end) or the first arc (before the start).

Today the header comment on TConnInAllArcsIterator describes only the forward order. It walks from-layers in increasing order, skips unconnected pairs and empty layers, and inside each layer visits from-neurons in increasing order regardless of the weights' flags. The position is held in `weight`, `lastFromNode` and `conns`. The single-layer variant keeps the same fields plus a private `started` flag. Nothing states what the iterator should do when it is stepped backward or pushed past an end. Setting those position fields for a given from-neuron is probably repeated in Start, Next and Prev, and that repetition is where the two directions and the edge cases can drift apart.

I'll add a private helper to each class that stands the iterator on from-neuron `node` of the current from-layer, using the current `conns` matrix. Start, Next and Prev then all position themselves the same way. I prefer this to handling the off-end case by re-running Start from the other end. That would rescan layers and lose the rule that one opposite step returns to the adjacent arc. The in-layer class gets the same helper, documented as behaving like the all-layers one. I'll extend the class comment to state the backward and off-end semantics. While in these declarations I'll also indent the public, protected and private labels consistently across the iterator classes.

The edge cases I care about are these. Backward walks must skip empty layers and unconnected layer pairs just as forward walks do. A network with a single arc, or with no arcs at all, must work. Repeated Next calls past the end must stay put, and the following Prev must land on the last arc, not the one before it. The same holds mirrored at the start. Tests should compare the forward arc sequence with the reversed backward one and pin down these sticky-end and return-step cases for both iterators. The .cpp implementations of Next and Prev still need a look to route through the helper.